The main study window, TForm10, exposes dozens of child controls as public pointer members on the class itself. Examples are the toolbar picture buttons, the chapter tree, the page view, the status bar and the timers. Because of this the window's public surface is cluttered, and anything, tests included, can reach into it and mix with its real interface such as state(), windows() and runCommand(). The controls should be gathered into a single grouped set owned by the window. Callers should reach them through one clear accessor, so the class declaration stays readable and the boundary between the window's behaviour and its widgets is explicit.

Right now the TForm10 header declares every control under its design name as a public member, each initialised to nullptr. This covers Panel5, Label4, Label2, NewImage1 through NewImage20, gjst, rjdh, TreeView1, WebBrowser1, StatusBar1, Timer1, Timer2, BitBtn1 and more. The window's constructor and createCommands assign and wire these directly, so the class body mixes a long widget inventory with its real methods. The tests use the same members. They stop Timer1 to avoid a network version check, read bodyHtml from WebBrowser1, click NewImage1, NewImage12 and NewImage20, and inspect TreeView1.

The cause is simply that the controls live on the window class itself. I want to move the whole list into a separate plain struct in its own header, main_window_controls.h, and have TForm10 hold one instance as ui_. I keep the design names unchanged inside it, because the handlers (TreeView1Click, Timer1Timer, WebBrowser1BeforeNavigate2, and so on) and the geometry tests are all keyed to those names. Renaming them at the same time would turn a mechanical move into a risky one. The window exposes the group through controls(), so outside code writes window->controls().Timer1 instead of window->Timer1.

I could have written individual getters per control, or made the members private and befriended the tests. Per-control getters would recreate the same clutter as methods. Friendship would keep the tests reaching into internals without any visible seam. A single struct with one accessor keeps the header short and is roughly the same shape as a generated Qt ui struct. Internally, TForm10's own code changes to ui_.WebBrowser1, ui_.Timer2, ui_.gjst and so on. page() returns *ui_.WebBrowser1, and the Label2 lambda handed to ProgramWindows reads ui_.Label2.

There are some edge cases. Timer2 is created in createCommands rather than in createRegions, so it has to stay a member of the group. It must still be assigned before ResultDisplay takes a reference to it, so that ordering must not change. The nullptr defaults should carry over into the struct so that nothing read before createRegions becomes indeterminate. The comments that explain obscure names, such as rjdh being the simulated exam, rjsj the version check and Label2 the hidden subject name sent with error reports, should move with the declarations rather than be lost. Every other file that touches these members, such as the region-building code and probably other helper units, still needs a look so that each access is rewritten.

In this test file the edits are purely mechanical. The SetUp stop of Timer1, the bodyHtml checks, the clickOnPage helper and the tool-button clicks in the favourites and wrong-question tests all go through controls(). The same applies to ACommandArrivingDuringAnotherIsDropped, where Timer1 is started, checked as active and stopped again, and TreeView1's current item is compared. The standalone ProgramWindowsViews test also stops main.controls().Timer1. The clickOnPage one-liner grows past the line limit, so it splits across lines. The main window tests get the same treatment, including the design-size assertions on Panel5, ToolBar1, NewImage12, BitBtn1 and the others.

No behaviour should change, so the tests themselves are the check. The existing expectations, such as node counts of 6 and 7, the "试题量：5230" status text, the region sizes, the dropped concurrent command and the feedback window contents, must all still pass unchanged through the new accessor. That is the proof that the controls are the same objects wired the same way. I am not adding new assertions. The point is that every current one survives the move.